The compare command (RunCommandLine) and the export command (RunExportCommand) each open the same way, with the same code written twice. Each reads the stored sort settings and reports any problems with them on err. Each loads the --data file when one is named and fails with the bad-arguments exit status when its values cannot be taken. Because there are two copies, one can drift from the other, and the compare copy already carries a comment the export copy lacks. I want this startup written once and shared by both commands, with the messages, exit statuses and order of output unchanged.

Today RunCommandLine calls ReadStoredSortSettings and writes each problem to err. It flushes err, and if request.dataPath is set it calls LoadDataSet. When load.input is empty it returns Fail(load.error, err, kExitBadArguments). Otherwise it keeps the result in an optional RunInput, which PlanComparison and later Comparison::OnData consume. RunExportCommand does the same thing almost word for word before starting its worker thread. The duplication is the whole problem here: nothing is broken, but two copies of the startup invite drift.

I will add a helper, StartCommand, that takes the data path and err. It returns a small struct holding the stored settings, the optional data and an optional exit status. A bare optional could not separate "no --data given" from "data rejected", and both callers need the stored settings anyway, so a struct fits. The helper still calls Fail itself, so the "ordivan: " prefix and kExitBadArguments stay exactly as they are. Each caller then only checks start.failed and returns its value. In RunCommandLine I also rename the uses of data and stored to start.data and start.stored, including the move into Comparison::OnData. The export worker's lambda captures by reference, so it can read start.data as it read data before. start has to stay alive until the thread is joined, which it does as a local in the same scope.

A test should pin down several behaviours. Settings problems still go to err before any data error. A bad --data file still exits with kExitBadArguments and writes no output, for both compare and export. Both commands still run normally without --data. The declaration belongs in the shared header next to LoadDataSet. The helper in this file is defined before Fail, so I should check that Fail is declared earlier, probably in that header.